When a spreadsheet saves a cutting-condition CSV as "Unicode", the file is UTF-16. Today such a file is probably still accepted as the cutting table, because read as 8-bit text it yields rows with every cell garbled. It should be refused like a missing or header-only file, so bad data never reaches the conditions.

The parser decodes the bytes as 8-bit text and reads fields from them. A UTF-16LE file with a byte-order mark therefore decodes to text with a NUL after nearly every character, yet the line structure survives, so rows appear and the table is taken as good. No real text CSV contains a NUL byte, so I will have parseCuttingTable refuse any input holding '\0' before decoding. That is simpler and broader than sniffing for a BOM or trying to transcode UTF-16, and it also catches a stray NUL inside an otherwise valid file.

The parser's unit test gets two new bad inputs: a UTF-16LE-with-BOM version of 34 good records, and 3 good records followed by a single NUL. In this dialog test I add a "unicode.csv" built from the same good CSV, encoded the same way, to the list of paths. Since only the good path loads, the test should show that picking the Unicode file behaves like the missing and header-only cases.